In the ball layout window, the ball is named by its brand and model alone ("Boule : STORM PHAZE II"). A bowler with two balls of the same model cannot tell them apart in the window title, the label or the printed page. The name should also carry the ball's line number, its serial number and the weight drilled, and leave out any part that is not known. Separately, a PAP typed in the window that differs from the one on the customer's sheet is saved without comment. That is usually a typing slip. Recording should ask first, quoting both PAPs and the sheet version.

Today the controller fills the sheet's ball from request_.ball, which is only brand and name. Nothing in the request holds the serial or the sheet version, so those have to be added to LayoutRequest. I add `serial` next to `ball` and `sheetVersion` next to `over` and `up`. The line number is already in request_.line. In `record`, the only question asked is the USBC verdict question when `confirm` is given. After it, the drilling is written straight to DrillingStore, and the typed PAP is never compared with request_.over and request_.up.

For the name, I want one builder that the title, the label and the page all share, so they cannot drift apart. It joins parts with " – ". The first part is "Boule " plus the line number, or "Boule :" when the ball is not saved yet. Next comes the ball text, with "n° serial" appended when there is a serial. Last comes the weight in "lb". The weight comes in as a string: the one shown when there is one, otherwise entry.holes.pounds. I read it with a comma accepted as the decimal point, and show it only if it parses and is above 0, because 0 means "not noted". For an unsaved ball the join would give "Boule : – STORM…", so I fold that back to "Boule : STORM PHAZE II", which reads as it did before.

For the PAP, the question only makes sense when there is a sheet and all four values parse through `read` with PapH and PapV. If any of them is missing, I ask nothing rather than guess. Equal values written differently ("4,5" against "4 1/2", "+1/2" against "1/2") must not trigger the question. Entries are typed to the sixteenth at best, so I treat any gap smaller than 1/64 as the same PAP. The message quotes the trimmed texts as written, not the parsed numbers. It names "la fiche version N" when the version is known, and just "la fiche" otherwise. I ask this question after the verdict question. The question is not tied to `confirm`: a slip matters even when leaving the window records without the first question.

The header comment on `record` needs to mention the second question. The window's title and lblboule should use the new name, and their tests' expected strings change accordingly. The window side probably still needs a look to make sure request_.serial and request_.sheetVersion are filled from the ball record and the sheet.

Tests should pin several things down. The controller's recordingRefused cases get a "pap" row: the verdict question is answered yes, then the PAP question with its exact French text is answered no, and nothing is recorded. A data-driven test should cover the ball name with and without serial and weight, the PAP written another way with no question asked, a different over that is asked about, and a sheet without a version.